The property list reader quietly accepts XML property lists that hold integers too large for 64 bits. The underlying library clamps such a value to the end of the type and reports nothing, so a file that says one number is read as a different one and the caller never learns of it. Reading an XML property list with any integer beyond the 64-bit range should fail with a clear reason instead. Well-formed files with integers that fit must read as they do now.

PropertyListReader::read already looks over the XML bytes before it hands them to the library. It rejects a property list that is nested too deeply, using PropertyListLimits::xmlDepthWithin, and only then parses. Nothing looks at integer elements, though. The library saturates an oversized value to the type's limit without an error, so by the time fromNode sees the node, the real value is gone and cannot be checked there.

I'm adding one more pre-check next to the depth check and using the same style: a scan of the raw text for each `<integer>` element. I trim ASCII whitespace with isAsciiSpace, which means including the Ascii header. A leading minus is parsed with std::from_chars as int64_t, and anything else as uint64_t after dropping a leading plus. This matches what the library can represent: signed below zero, unsigned above it. Only result_out_of_range rejects the file. Other parse errors are left alone, because text the library itself may accept or refuse is its concern, not this check's. If there is no closing tag, the check returns true and lets the library report the malformed document. The failure reason becomes "an integer does not fit in 64 bits".

This scan runs on the XML branch only. Binary input probably has its own fixed-width integers and needs no such check, but I still need to confirm that. Tests should cover the boundary values: 18446744073709551615 and -9223372036854775808 are accepted, one past either is rejected with the new reason, and padded or plus-signed values still read correctly.